Today, when a recording's telemetry carries GPS time, the camera's own clock reading of its start gets lost. The player therefore cannot tell how far the camera's clock runs from GPS (UTC), nor list recordings by corrected time. Each recording should keep its camera-clock start, from text date, dated name or chapter file time, alongside GPS time, so the offset can be shown and used.

Right now ApplyLayout only fills meta.startTime from a date-stamped name, and only when the file gave none. There is no record of the camera's own start apart from whatever GPS time ends up there. To compare the camera clock against GPS, I need a separate value: cameraStartTime. The order of sources is the reader's text date when it set one, else the local time in a DateStamped name, else, for Chaptered files, the file's modified time minus its duration, because the camera closes a chapter when it ends. Otherwise the value is 0. I round the duration to whole seconds with +500 ms and clamp the result at 0.

I am declaring LayoutCameraStart in this header beside ApplyLayout so the loader and tests can call it directly. ApplyLayout passes 0 as the modified time when the file does not exist. Tests should check each of the four branches. They should also check that an existing cameraStartTime wins and that a missing file modification time gives 0 for a chapter.